The failure-path checks for SerializeToFile in the DocumentBase test keep two one-shot string locals that add noise without adding meaning. The test should read more directly while still checking the same three failure codes for the same three bad targets.

Today the test turns two paths under `temp` into `std::string` locals, `blocked` and `isFolder`. Each is used only once, to pass `.c_str()` to `SerializeToFile`. I will build each path inside its lambda and pass `(temp / ...).c_str()` straight to the call. That removes the named locals and, probably, the implicit conversion from path to `std::string`. The same kind of tidying is going into the message tests, where a row table is being replaced by plainer direct calls and a string-building lambda is being simplified. I prefer writing the calls out directly to keeping a table for three cases.

The main edge case is lifetime. The temporary path lives until the end of the full expression, which includes the whole `SerializeToFile` call, so the pointer stays valid for as long as it is used. The overload chosen should stay the same as now, but I should confirm that `c_str()` still matches the intended overload on each platform. The expectations do not change: `OVX_E_FOLDER_CREATE` where a plain file blocks folder creation, `OVX_E_CANNOT_OPEN` when the target is the existing folder `a`, and `OVX_E_INVALID_ARGUMENT` for a null pointer.